The note-asset benchmark and the note-asset store tests each keep a private copy of a base64 encoder written directly against OpenSSL's EVP_EncodeBlock. The copies should go. Both should encode with the project's shared base64 routine, so that there is one encoder to maintain and the test code does not call OpenSSL directly.

Today the benchmark defines its own base64 helper. It sizes a string to four characters per three input bytes plus one for the terminator, calls EVP_EncodeBlock, and trims the result to the returned length. It uses this to build the data address for the 20 MiB image it compares against. The store tests carry the same function word for word. The project has core/base/base64.h, which offers twe::base::append_base64 and appends to an existing string. I use that instead of keeping another wrapper around OpenSSL. Whether the benchmark still needs any OpenSSL include for its separate decode helper is something I still need to check.

Because append_base64 appends, the benchmark can start the address with the "data:image/png;base64," prefix and append the encoded image straight onto it. That skips the temporary string and the concatenation, so the address must now be a non-const std::string. The tests call base64() in many places, so there I keep a thin base64(std::string_view) wrapper over the shared routine and drop the openssl/evp.h include. The existing asset tests should still pass unchanged, which would show the shared encoder produces the same text.